The location editor accepts map positions that cannot exist. Latitude and longitude degrees and their minutes all pass as long as they fall between -999 and 9999. A minute value of 61 or 75, or a latitude of 95, is saved to the places file as if it were a real location.

When OK is pressed with a value off the globe, the editor should refuse it and show a message naming that field's real range:
- minutes from 0 to 59
- latitude from -90 to 90
- longitude from -180 to 180

The editor should stay open and the file should be left untouched. Bad coordinates silently corrupt every calculation that uses the place.

Right now the editor's OK handler checks the four position fields, IDC_IDOD, IDC_IDOF, IDC_KEIDOD and IDC_KEIDOF, against one shared integer bound. The existing unit expectations show its message: "-999 から 9999 までの整数を入力してください。" That bound probably reflects how many characters the field's column in the file can hold, not what a position can be. So 95° of latitude or 61 minutes fits the column and is written out.

I will give each field a bound from geography and keep the existing message form, so the user reads the range that applies to the field in front of them:
- latitude degrees: -90 to 90
- longitude degrees: -180 to 180
- both minutes fields: 0 to 59

Clamping silently, or checking only when the file is written, would be worse. The user would lose the value without knowing why, or find out only after the editor had closed. A refusal at OK that keeps the editor open matches how the other fields are already refused. The boundaries need care: 59 passes and 60 fails for minutes, and -1000 in a minutes field now reports the 0–59 range instead of the old one. The unit expectations in the CountryDlg test must change with it. They cover 12345 and 95 for latitude, -181 for longitude, -1000 and 60 for the minutes.

Beyond the unit test, I want a test that uses real keys through the X server. It should:
- write Tokyo and Sapporo into a fresh temporary places file and pick the first entry;
- focus the field, select all and type over it;
- click OK.

It expects exactly one exclamation message with the exact range text, via a scripted message box that fails on any other message. A scripted file dialog makes any save prompt fail the test too.

After OK, the editor must not be ended, and the places file must read back byte for byte as it was written. Selecting all before typing matters: otherwise the typed digits would join the preset value and the check would see a different number.

The cases cover both minutes fields, with 61, 75 and 99, and latitude degrees with 95. They run in one loop with a trace per typed value, and each case gets a new folder, so a write in one case cannot hide another. The file's header comment should also say that the editor now refuses a place off the globe.